Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at the wrong place, and one trailing comment is aligned differently from its neighbours. A formatting check or a reformat pass would rewrite these spots. Bring the code back into agreement with the formatter, without changing behaviour, so that later changes produce clean, reviewable diffs.

In WriteNewFile, the Retrying calls that wrap FileSystemCalls::open and FileSystemCalls::write sit on single lines that run past the column limit. In KeepBackup, the backup name built from ProcessId() % 1000000 and the attempt number is broken after the "=" even though the formatter would keep the first part on the assignment line and continue underneath it. The other files have the same kind of drift. GetFullPathNameW is split when it fits on one continuation line. The conditional that computes `current` in FileLock::Lock is wrapped differently from the formatter's layout. The prefix string built with GetCurrentProcessId is wrapped the wrong way. The fd_ trailing comment has one space too many, so it is out of line with folder_. The single-statement `if` in FilesUnder runs over the limit.

I only want whitespace and line breaks to move. I am not restructuring anything, for example by pulling the mode into a local or splitting the name concatenation, because that would mix behaviour-neutral formatting with real edits. The clean approach is to run the project's formatter over these files and accept its output, rather than hand-wrapping each spot. Tokens and argument order stay identical, so no tests need to change. The existing tests should still pass, and a formatter check run on these files should report nothing.